The code-tree maintenance window runs its own copy of the toolbar command loop. Its new, undo, save, delete, refresh, print, help and return handling, its activation tracking and its "adding a new node" state are all kept separately from the record loop the other standard-toolbar windows now share. As a result it can drift from them, for example in how disabled buttons are treated, how delete refusals are reported and whether the window's hint reaches the main window's status bar. It should behave like every other standard-toolbar window while keeping its tree-specific cut and paste.

Today CodeTreeWindow inherits QWidget and ToolbarCommands directly. It builds its own toolbar and connects each non-separator action other than the placeholder to Toolbar1_ButtonClick, and it routes keys through private cmdNew, cmdUndo, cmdSave, cmdDelete, cmdRefresh, cmdPrint, cmdHelp and cmdReturn. It tracks adding with bIsAddNew. For activation it relies on showEvent plus m_subWindow, m_lastActive and m_loaded. That is a private copy of what RecordWindow now provides for every window that has the standard toolbar. RecordWindow has one dispatch, drops clicks on disabled buttons, formats delete refusals and shows the hint on MDI activation.

I'll rebase the window on RecordWindow and turn each command into the hook RecordWindow's dispatch calls. The new command becomes onNew, and adding begins when it returns true. Save splits into check() followed by store(). Delete becomes hasCurrentRecord, which means a non-empty sCurCode, then deleteBlockers, confirmDelete and removeRecord. onAbandonNew covers delete while adding. Refresh and print become onRefresh and onPrint. Cut and paste go through onCommand. Help and return can fall to the base defaults. Form_Activate stays public but is reached through onActivate, so the showEvent and sub-window bookkeeping can go. isAddingNew keeps its name for callers and simply reports isAdding(). Folding everything into one class is better than keeping the override of Toolbar1_ButtonClick and layering tweaks on top, because a private override would bypass the shared disabled-button check and the tab and beforeCommand step.

Delete needs its refusal reasons as a list. Stored children are one likely reason. A new isLinked check probably covers a code that other records still use. The base joins the reasons and appends "不能删除!", so my reasons must each end in "、" rather than carry their own message. Paste used to take the mark as a parameter. Now it runs from onCommand, and cutting changes sCutCode, so beforeCommand should record m_pasteMark as it stood when the command began and cmdPaste should read that. The constructor also calls setHint(desc.hint), and the maximised state has to be set after buildUi so the design size is already known. The local px helper gives way to the shared twips, and the toolbar comes from createToolbar with ToolButtonDescription entries. runCommand now returns bool, so any caller that relied on the old void signature needs a look, though ignoring the result still compiles.

Edge cases: "new" while already adding must do nothing. Undo has to leave adding and reshow the current node. A failed check or store must keep adding. Delete with no current code must do nothing.

Tests should pin down the following. A disabled button does nothing when clicked. Save ends adding only on success. Delete while adding abandons the new node. Delete of a node with children, or one that is linked, shows the joined refusal text and removes nothing. Paste uses the mark from before the command. Activating the window runs Form_Activate and puts the hint in the status bar.